The peers tool (the peer detectors for the comparison with pedscan: opencv, svm-train and svm modes) reads its arguments by position and argument count. Any mistake, including asking for help, prints one fixed usage block and exits with status 1. There is no `--help` that exits 0, and the message never says what was wrong, such as an unknown mode or the wrong number of paths for a mode. It should behave like the other data tools: `--help` prints the usage and exits 0, and a bad command line exits 1 with a report naming the problem followed by the usage.

Today `Run` picks the mode from `argv[1]` and accepts it only when `argc` matches: 4 for opencv, 5 for svm-train and svm. Every other case, whether the mode is unknown, the mode is missing, there is one path too many, or the user typed `--help`, falls through to the same `fprintf` of the three usage lines and `return 1`. The user cannot tell a typo in the mode from a missing directory. A request for help counts as an error, which breaks the shared test that every tool's `--help` exits 0 with "USAGE" and the binary's name on stdout.

The other tools (label, crops) are moving to TCLAP. I want peers on the same parser so that help, version and error output look the same across all of them. The awkward part is that peers has modes with different argument lists. TCLAP has no subcommands, and three separate sets of unlabeled args would clash. So I take the mode as an `UnlabeledValueArg` restricted by a `ValuesConstraint` to opencv, svm-train and svm, and all remaining words as one required `UnlabeledMultiArg` of paths. TCLAP then rejects an unknown mode and a bare mode with no paths on its own. The per-mode forms go into the command description, so `--help` still shows the three shapes the old usage showed.

TCLAP cannot check how many paths each mode takes, so I check that after `parse`. A small `expect` lambda compares `paths.size()` with the count the mode needs. On a mismatch it reports, for example, "peers svm <model.yml> <framesDir> <outDir> takes 3 paths, not 2". For that report I add `WrongCommandLine`, the same helper as in the other tools. It builds a `CmdLineParseException`, hands it to `StdOutput().failure` so the message and usage are printed the way TCLAP prints its own errors, and throws `ExitException(1)`. Throwing instead of calling `exit` lets stack objects unwind, and `main` gains a catch for `ExitException` that returns its status, next to the existing `cv::Exception` catch.

Because the constraint already limits the mode to three values, the svm branch no longer needs its own `if`. Once opencv and svm-train have returned, only svm is left, so it becomes the tail of `Run`. All `argv[n]` uses become `paths[n]`. The model-path messages need `.c_str()`, and I keep a `modelPath` name so the two "cannot read" and "no detector" reports stay readable. The OpenCV and file errors still end with status 1 through the same messages as before. I also move `Run` and the helper inside the anonymous namespace, since nothing outside this file should see them.

Edge cases: `--help` should go to stdout with status 0. Extra or missing paths for each mode should give status 1 with the count in the message. An unknown mode should be refused by the constraint rather than reaching the svm tail. Zero paths should be caught by the multi-arg being required. A path that happens to start with a dash would now be taken as a flag. That is acceptable for directories and model files, but worth keeping in mind.

The build needs TCLAP's headers available to this target. I still need to check how the other tools pull them in and match that. The tests should cover `--help` for peers, which already sits in the shared help test, and a few wrong command lines: an unknown mode, and a mode with the wrong number of paths. Each should expect status 1 and a report containing the offending value or the count.